Decompressing an LZRW1 archive uses more memory than it should. The operation already owns two I/O buffers, but both the fast (LZRW1/RL) and the good (LZH) expansion paths allocate their own extra working buffers on every call. Peak memory during decompression therefore ends up well above what the operation's buffers account for. I want decompression in both modes to work within those two existing buffers and allocate nothing of its own. Its output, error messages and size checks should not change.

Today `Decompress` reads the header, takes the original size, and dispatches on `id` to `expandFast` or `expandGood`. `expandFast` builds a `block` vector of `kMaxBlock` bytes for compressed input and an `outBuf` vector of `kBufferSize` bytes for `TLZR::expand` to write into. `expandGood` builds two vectors of `TLZH::kIo` bytes and hands them to `lzh_.decode`. Both paths allocate fresh on every call, even though `Decompress` already has `buffers.a` and `buffers.b` for the operation.

My plan is to give both expand functions two extra parameters, `in` and `out`, and have `Decompress` pass `buffers.a.data()` and `buffers.b.data()`. The local vectors go away, so the loop in `expandFast` reads into `in`, expands into `out`, and writes from `out`. `expandGood` forwards the same two pointers to `lzh_.decode`. I could have made the buffers members of `Tlzrw1`, or looked them up inside each function. Passing raw pointers keeps the functions clear about what they touch and keeps ownership with the operation. The header declarations need the new signatures, with a note that these two buffers are all the expanders use.

The risk is size. `expandFast` reads up to `n` bytes into `in` after checking `n > kMaxBlock`, so `in` must hold at least `kMaxBlock` bytes. `out` must be large enough for anything `TLZR::expand` produces, and the old code sized that at `kBufferSize`. For LZH, both buffers must be at least `TLZH::kIo`. I still need to confirm how `buffers.a` and `buffers.b` are sized where they are set up, and probably make sure they cover the largest of these constants in both directions.

The error handling stays as it is. There is still a corrupt-block failure when a block is longer than `kMaxBlock`, and `ECorruptBlock` is still turned into a message. The fast path still fails on a size mismatch once `total` exceeds `size`, and `ELzhTruncated` is still mapped to `readError`. Tests should round-trip data in both fast and good modes, including inputs that span several blocks and blocks at the maximum length. They should also check that an oversized block length, a size mismatch and a truncated LZH stream still give the same messages.